Sending a mail (contact us, contact owner, abuse warning) builds its request by hand at each call site: the operation name, POST, the path and the options are repeated in every sender, and the reply handler ignores whatever the server sends back and always reports success. Other models, such as feedback, favourites and search jobs, are moving to one shared description of each operation and one shared reply path. The mail model should match them. Each mail operation should be declared once, keep its current request, and have its reply handled the same way as everywhere else.

Right now `VLMail` holds three model operations, `contactUs_`, `contactOwner_` and `abuseWarning_`. Each public sender calls a private `send` with the operation, a path string and an options value. `send` asserts the main thread, turns `content_` into a JSON dictionary and calls `kind.start` with a lambda. That lambda calls `VLApiClient::operationNamed` with the name, the model itself, POST, the path, the options, a `std::nullopt` whose role I still need to check, the parameters and the adapter. `deserializeForOperationNamed` takes every argument unnamed and returns true, so a status or error in a mail reply never reaches the operation's error.

The real trouble is that how a request is built lives in each call site. The path sits in one place and the operation in another, and nothing ties them together. `VLFeedback`, the favourites list and the search job list are all being moved to a typed kind. That kind is built once in the constructor with its method, path, options and language handling, is started with the owning model, and reads its replies through `OperationKind::read`. Leaving mail on the old lambda style would keep a second way of sending requests alive.

So I declare the three members as `OperationKind` and build them in the constructor. Each gets its operation constant and a POST to its "mails/..." path with `LanguageParameter::kNone`, since mail has no language query. `kindOfType` then returns `OperationKind*`. `send` takes the kind and an optional options value. It passes only per-call data: the options when given, and a pointer to the local parameters JSON. The old lambda also took locals by reference inside the same call, so the pointer is probably fine as long as `start` builds the request before it returns. I need to confirm that. I keep the existing comment intent: the content is sent as parameters, but `serializeForOperationNamed` writes the body that replaces them.

Options need care. Contact owner still picks basic authorization only when `currentMemberIsLoggedIn()`, so that choice stays per call and goes through the optional. Contact us and abuse warning used to pass `DVOperationOptionNone` on purpose. Now they pass nothing, and their requests declare no options. I should check that an unset optional really falls back to "no options" and not to some default that adds authorization.

The reply side hands all three kinds to `OperationKind::read` with the operation name, status, data, headers, operation and progress block, plus the error and a trailing `true`. Feedback uses the same pattern. None of these kinds declares a reader, so I expect read to pick the matching kind, map a failing status into the error, and otherwise accept the reply. I need to confirm exactly what the final flag means, and what happens with an operation name that matches none of the kinds. The old handler said true for anything. Any change here is a change in behaviour that I should accept knowingly.

A test should pin down that each mail type sends a POST to its own path, with no language query string and with the body from `serializeForOperationNamed`. Contact owner should carry basic authorization only when a member is logged in, and the other two never should. `kindOfType` should still route each type to its kind, so observers added for the send-mail operation keep firing. A server error reply should now surface as an error on the operation and no longer count as success.